Each place that builds a side store beside a job's store copies the byte order and codec entry points field by field, and each copy is a little different. BlockReader and the import peek leave out `measure`, and only the writer carries over whether a missing codec was already reported. I want one shared way to take and apply these settings, so every side store gets the same complete set and a new codec field cannot be forgotten in one place.

Today PackWriter holds bigEndian_, decode_, encode_, release_, measure_ and codecMissingReported_, all copied from the Store at construction, and Write sets them one by one on its own Store. BlockReader keeps a shorter copy without measure or missingReported, so a loader's local store never gets a measure function. ImportRun's peek copies the same short set and then forces missingReported to true. These copies exist so worker threads never read the job's store, but keeping them separately is how they drifted apart.

I'll put a small value type in package/store.h that snapshots those six fields from a Store and can apply them to another. The writer and reader will hold one const instance. That also means PackWriter's header includes store.h instead of forward-declaring Store and pulling in the codec header. The peek will build a temporary one and still override missingReported afterwards, so its silence stays the same. A test should check that a side store's measure is now set in the reader and peek paths, and that the writer's behaviour does not change.